The verb-class loader can only read from a named file. Every verb-classification test therefore writes its text into a scratch directory on disk before loading it. The engine's class lists are also a public, writable member that any caller can change. I want the same class-file text to be loadable straight from memory, so tests no longer touch the filesystem. The lists should be readable from outside but owned by the engine. All current parsing and classification behaviour must stay the same, including how failures are reported. A missing file must still fail cleanly, and the real search data file must still load.

Today `ConjugationEngine::loadVerbClasses` takes a file name. It resets `classLists`, opens an `std::ifstream` and returns false if that fails. It then walks a local array of eleven keyword/list pairs in their fixed order. For each pair it seeks the keyword and reads the section, and it returns false at the first keyword it cannot find. The test fixture wraps this with a `ScratchDirectory`: `load(text)` writes the text to "c.dat" and passes the path in. The tests then check `engine.classLists` directly as a public field. Rule loading and the search fixture follow the same file-path pattern.

The parsing itself never needs a file. `seekKeyword` and `readSection` already take an `std::istream&`. I am splitting the work in two. The core load takes a stream: it resets the lists and walks the section table. The path-based load becomes a thin wrapper that opens the file through the shared rule-file reader and returns true only if the file opened and every section was found. With the stream core in place, the test fixture can hand text straight to a helper. No scratch directory is needed and no file is left behind. I prefer this over keeping files and only tidying up temp-directory handling, because the stream entry point is useful beyond tests and removes filesystem noise from parser tests. At the same time, the public `classLists` member becomes private `classLists_` behind a const `classLists()` accessor, so outside code can read the lists but not edit them. The rule side gets the same treatment with `verbRules()`.

Behaviour needs a close look. A failed load must still keep whatever lists were read before the failure. `ListsReadBeforeAFailureAreKept` depends on that, and the stream core still returns straight after a missed keyword without clearing anything. The reset happens at the start of the stream load, so any stream-based load starts clean. Through the path wrapper, though, a file that cannot be opened probably never reaches the reset. I should not promise that it does. In the missing-file check, the lists are empty only because the last broken text, the empty string, has just reset them.

Classification does not change in meaning. `classifyVerb` reads the private lists, and I am replacing the local `endsWith` helper with `std::string::ends_with`. Every check keeps the same length guard and the same suffix, so the order of the checks and the results stay identical.

Other things have to move with this. Every test that reads `engine.classLists.` or `engine.verbRules.` has to switch to the accessor calls. The rule-loading fixture drops its scratch directory in the same way. The search-data fixture can load its whole data directory through one helper instead of five separate calls. Any production callers that touched these members directly still need a look.

For tests, the existing cases should pass unchanged through the in-memory helper. These cover the example file, duplicate listing order, free text between sections, and truncated or misplaced sections. Separately, the path overload needs two pins. A path under a folder that does not exist must return false, and the copulas list must be empty afterwards. Loading the real `Rules_VClass.dat` from the search test data under `ZUNOKA_SOURCE_DIR` must return true. Together these show that the file wrapper still opens, parses and reports success end to end.